The working folder that maintenance runs create has a wider interface than its uses need. It exposes its record token and a separate way to drop its mark. It lets a rename send the folder into any other folder. Its discard takes a bound argument that it ignores. I want the interface narrowed to what runs actually do. A working folder should only ever be renamed beside itself. Discard should need no argument and refuse when the run holds no folder.

Right now `renameTo` cleans the target, opens the target's parent as a new `os::Folder`, renames into that folder and then takes it over as `parent_`. So a rename can move the working folder anywhere. Every real use gives a name beside the folder, such as a backup's final name or the restored data folder. I'll take only the last part of the target as the new name, rename within `parent_`, and build the shown path with `parent_.shownOf`. That keeps `parent_` fixed and avoids a second lookup of the target's folder. The name is still announced in the record before the rename. The ident is still checked afterwards. `discard(const QString&)` ignores its argument and tests `path_.isEmpty()`. Checking `folder_.valid()` instead says what it really means: this run made the folder and still holds it. `dropMark` is only called by `finish`, so I'll fold it in there. Nothing should need `token()` from outside.

Callers that pass a bound to discard must drop it. Any caller of `dropMark` or `token()` needs to be checked and changed. A test should cover several cases. A rename to a name beside the folder should succeed and update `path()`. A rename to a name that is already taken should return false. Discard after `close()` should return false. Discard of a held folder should remove it only while its mark and record match.